The Enter key code 13 is written out separately in more than one place: the page-number box keeps its own local constant, and the dictation entry has its own check key. If one copy drifts, Enter stops working in that control. Each Enter check should use one shared definition of the Enter code, so they cannot disagree.

Today the page-number edit handler, onPageNumberEditKeyPressed, compares the key against a file-local kEnterKey of 13 before triggering onGoToButtonClicked. The key-code header already documents that virtualKeyCode maps keys to Windows-style codes, with Enter as 13. So the knowledge of what Enter means belongs next to that function, not copied into each caller. The dictation tab also has its own kDictationCheckKey, which ought to be the same value. I'll put one inline constexpr kEnterKeyCode in the key-code header beside virtualKeyCode and drop the local constant here.

I'd rather not make the dictation tab simply reuse the shared name. Keeping its own constant and adding a static_assert that it equals kEnterKeyCode means a future change to either one fails at compile time. That is better than a silent mismatch. Behaviour stays the same: Enter still jumps to the page, and other keys still only hide the prompt and stop sound. A test should press Enter in the page box, check that it navigates, and check that a non-Enter key does not.